Several document modules (issues, receipts and their forms) each call the partner declaration classification TIP_PART394 by hand. Each one builds the fifteen by-reference result slots itself and picks results out by raw index. The issue header's VAT-on-collection code also keeps private copies of small checks: the pre-2013 date test, the ATVAI rule lookup, the VAT-code field test and the "Iz"/"Ix" list test. Receipts repeat some of these checks. The copies can drift apart, and an off-by-one slot index is easy to miss. All documents should classify partners and apply these VAT checks the same way, with no change in behaviour.

Today the issue header's rules for the client flag FAC_TVAIBENEF hold five private helpers. before_2013 splits a date and tests the year below 2013. atvai_has walks the ATVAI table for a row whose first cell is kKind and whose second cell, padded to one character, matches the company status. in_vat_code_field asks GETACTIVE whether the active field is GETN_OPTVA. list_has_tvai looks for "Iz" or "Ix" in an array of strings. declared_flag returns " " when TIP_PART394 is not registered. Otherwise it passes the client, an empty value and the date, plus fifteen string refs for parameters 4 to 18, and calls it through call_named. On failure it warns with out[14], or "Eroare clasificare partener !" if that is empty. On success it returns out[2], padded to one character.

The problem is that this block is not unique to this file. The receipt kind check, the issue form's read warnings and the receipt form's classification each build the same fifteen-slot call. Some use call_named and some use call. Each reads slots by a different convention: out[1] and out[3] in one place, slot(n) with n-4 in another. The receipt header also has its own list_has_tvai. Mapping a raw index back to a parameter number by hand is where errors come from. So I want one shared classification result, indexed by parameter number, plus shared versions of the small checks, all in one header under documents/family.

Inside this file I keep the flow and replace only the mechanics. declared_flag keeps returning " " when the classification did not run. On failure it still warns with parameter 18, falling back to the same message text. On success it pads parameter 6. Parameter 6 is what out[2] meant, since the slots start at parameter 4. fac_client_tvai and FAC_LOPTVA call the shared before_2013, atvai_has, list_has_tvai and in_vat_code_field. The shared atvai_has takes the kind explicitly, so I pass kKind and it stays generic across documents. The local FlagCache and fac_forget_classification stay as they are. Once nothing here calls them, the using declarations for call_named and registered can go.

I could have made the issue module's helpers public and had receipts include them. That would tie receipts to issue internals, though, and the classification call is not an issue concept. A neutral family-level header fits better. I also keep each caller's own interpretation. The receipt form still needs D394T_VDOCA registered on top of this, and the issue form warns only when the code is non-empty and the error text, once trimmed, is non-empty. The shared piece only runs the call and exposes whether it ran, whether it succeeded, and the results by parameter number.

The edge cases to watch are the split between "did not run" and "ran but failed". This file returns " " in both cases but warns only on failure. The receipt kind check returns an empty pair whenever the result is not ok. The shared result has to report an unregistered TIP_PART394 as not run and not ok, or that caller would change. The result accessor must return an empty string for a non-string slot, as the old lambdas did. The one-character padding of the status and flag must stay as well.

A test should pin declared_flag's three outcomes: unregistered gives " ", failure gives " " with the warning from parameter 18 or the fallback text, and success gives the padded parameter 6. It should also cover before_2013 at the 2012/2013 boundary. fac_client_tvai should return "N" for a non-F kind after 2012 and " " before. list_has_tvai should be checked for "Iz", "Ix" and a non-array value.